The help-context test checks that a number just past the last measurement kind opens no help page, but it writes that number as a literal 7. If the set of kinds grows or shrinks, the test silently checks the wrong thing. It should follow the real kind list instead.

In EachWindowHasItsPage, the Measure slot cases map kinds 0, 3, 4, 5 and 6 to their pages. Kind 6 maps to 2139. The test also expects 0 for the literal 7 and for std::nullopt. The 7 is meant as "the first number past the kinds", but nothing ties it to how many kinds exist. Other tests in the project are dropping TEST_KIND_COUNT and bare 6/7 in favour of the kind table, so this test should do the same.

I will include common/KindTraits.h and use static_cast<int>(KindTable.size()) for that case, with a comment saying what it stands for. The cast is there because the case's kind field appears to be an int-based optional. The other cases keep their expected pages. If a kind is ever added, this case moves past it on its own. That new kind would then need its own case with its page, because otherwise nothing checks that it has one.